The K count box in the service catalogue accepts only plain ASCII decimals. A pasted "1,250", a Persian-digit entry like "۱٬۲۵۰", or "2k" is rejected today. The box should read a count the same way whether typed or pasted. Scaled words like "هزار" should still be refused rather than guessed at.

Right now serviceKCount trims the text and checks it against a regex that allows an optional sign, then ASCII digits with an optional dot, or a leading dot. Only after a match does it call toDouble. Anything with grouping commas, non-ASCII digits or a trailing unit fails that check, so users who paste "1,250" or type in Persian get nothing. Widening the regex would mean adding separator and digit handling by hand, and other value boxes probably need the same rules. So I am handing the text to the shared platform::readers::boxValue with ValueKind::Number and keeping a single reading.

The tests should pin down several cases. "2k" now reads as 2.0, so the unit is accepted. "1,250" in groups of three gives 1250, and "۱٬۲۵۰" gives 1250 too. "1,5" is still rejected, since a comma that doesn't form thousands groups is ambiguous. "۱۵۰ هزار" must stay unread, because a scale word is not a unit. The existing rows for empty input, letters and a leading point should keep passing.